Saving now overwrites the file with nothing to fall back on. When the editor is set to keep a copy of the old file and that copy cannot be made, the user should be told where the copy would have gone and why it failed. They should then choose whether to save anyway or not to save, with the file still untouched. The messages at start about damaged recovery copies also need wording, as do the messages about recovery copies that 破棄 could not delete.

This file holds the user-facing Japanese message texts, one function per situation, built with QStringLiteral and arg. saveFailure already covers a save that fails, but nothing covers a backup that fails first. In FileCommands::keepBackup, when backUpBeforeSave does not succeed, the user gets an OK/Cancel box with Cancel as the default. So I need backupFailureQuestion(backupPath, systemMessage). It should name the backup path with native separators and give the system message in parentheses. It must say what each button does and that the file is still as it was, because Cancel really does leave it alone. I keep the question and its button meanings in the text rather than relying on button labels, because the box uses plain OK and Cancel.

The recovery work needs two more texts. recoveryCopiesSetAside lists copies that cannot be offered and names the folder the damaged ones were moved to. It reuses recoveryCopyLine so each entry reads the same as in recoveryCopiesFound, and it says nothing was deleted. recoveryCopiesNotRemoved joins the failure lines that 破棄 produced. Those lines arrive already formatted, so I only join them with newlines. The declarations in the header need matching comments. A test should check that the backup path comes out with native separators and that the system message appears. It should also check that every copy produces a line and that the damaged folder is named.